When no keyboard is attached, `quorvanectl validate` on a profile file should still work. It should check the file against the most macro memory any keyboard has. It should also say on stderr that this is what it did, and why there was no keyboard to check against. That way the user knows the result is not tied to a real device. We also need a CLI test that runs with the simulated keyboard detached.

The ProfileFilesCli fixture's `Run` always starts quorvanectl with QUORVANE_SIMULATE=1, so every test sees an attached simulated keyboard. The HidServ backend now reads that variable through a parsed setting. An attached value gives a plugged-in keyboard, "detached" gives none, and "inaccessible" gives one whose nodes refuse to open. Unknown values start no backend at all. To exercise the no-keyboard path, I give `Run` a second parameter for the simulate value, defaulting to "1". Existing calls keep their behaviour, and I avoid writing a separate helper or a second fixture.

The new test first exports a.qvn with the keyboard attached. It then validates that file with "detached" and expects exit status 0. It pins the full stderr line: "quorvanectl: no keyboard to check the macros against (no keyboard is present): checked against the most macro memory a keyboard has". It also pins the stdout line reporting that the file can be imported and that its macros take 16 of 32640 bytes. Pinning exact text guards both the reason in parentheses and the fallback figure. The validate command itself probably still needs to produce this wording when the device query fails, so I'll check that path in quorvanectl.